When the system has no thread left to give, starting the video display lets the thread-creation exception escape the library, and a failed start can leave a display object half set up. Starting should report failure cleanly, leave nothing started, and let the caller go on.

Right now StartDisplay builds a CDisplayThread straight into m_display and calls Start on it. If Start throws std::system_error because no thread can be created, the exception leaves the library. m_display is also already set, so a later StartDisplay call would return true as if a display were running. I build the display in a local instead, wrap only Start in a try that catches std::system_error and returns false, and move it into m_display only after Start succeeds. The unstarted object is then destroyed locally, and a later call can retry. That destruction path needs a look to confirm it copes with a thread that never ran.

Catching only std::system_error keeps other exceptions visible. It also matches what std::thread throws. The header comment should say that false now also means "no thread could be created". A test should pin down that after a failed start StartDisplay returns false, m_display stays empty, and nothing throws.